The Histogram action in the viewer window shows and hides an empty dock and does nothing more. Nothing is computed from the streamed frames and nothing is drawn. While freerun is running, checking the action should start computing per-channel histograms and statistics. The plot should then show the curves with a title giving the pixel format and size, and a table should list each channel's statistics. Unchecking the action should stop the work. Computation should not be wasted on a hidden histogram, and results that arrive late should be dropped.

Today buildWindow creates m_DockHistogram and sets ActionHistogram's checked state from the dock's visibility, and nothing more. on_ActionHistogram_triggered only toggles the dock's visibility and adjusts ActionResetPosition. No widget sits inside the dock. The frame observer is never told to compute histograms, and nothing connects it to a receiver for results. So the action only toggles an empty panel.

I plan to create a HistogramWindow in a new createHistogramWindow helper. It becomes the dock's widget, and its graph widgets are created up front. The action's checked state is still taken from the dock's visibility at that point, because the restored layout may have shown the dock. At the end of buildWindow, if the action is checked, I initialise the statistic, and I call m_pFrameObs->enableHistogram with the checked state. That way a restored visible dock starts computing on its own. In connectFrameObserver I connect FrameObserver::histogramDataFromObserver to a new slot, onSetHistogramData. The slot passes the title and statistics rows to setStatisticRows, and the bins and axis limits to updateHistogram.

The trigger handler always calls deinitializeStatistic first, then initializeStatistic if showing, then sets dock visibility and enableHistogram. Tearing down and rebuilding on every show keeps the statistics table from carrying stale rows across sessions. I want the table to exist only while the histogram is active, and the test will rely on that.

Results are delivered by a signal from another thread, so some may still be queued when the user unchecks the action. Rather than trust the stop to be instant, onSetHistogramData checks ActionHistogram->isChecked(). If it is unchecked, the slot re-sends enableHistogram(false) and returns without touching the window. This also covers the dock being shown some other way, such as by closing and re-docking or by the layout. The action then becomes checked through the existing visibility sync, but no computation was started. I am deliberately keying only the drawing on the action's checked state, not on dock visibility. Plain dock->show() therefore does not start computing. The user has to trigger the action to start it.

The test should open a colour camera at 640 x 480, start freerun and trigger the action. It should then expect the plot title "BayerRG8 (640 x 480)" and nonzero counts on the "R" curve, summed with a small helper over curve samples. It should also expect a table with three rows whose first row is "Red". Before the trigger, no QTableWidget exists. After unchecking, the dock is hidden and the table is gone, and streaming carries on for several frames without trouble. After dock->show(), the action becomes checked, but the curve's data pointer stays the same over ten or more frames. Toggling the action off and on then resumes updates, and the data pointer changes. The test needs the Histogram and HistogramWindow headers, qwt_plot_curve and QTableWidget.

The bytes helper for building frame records is currently local to the histogram test, and I am moving it into FrameRecords so other tests can share it. I still need to check that HistogramWindow provides plot(), curve() by name, and the statistic init and deinit calls with the semantics I assume here.